When someone opens the release zip in Explorer and runs the program straight from it, Windows copies the exe into a temporary folder and deletes it later. Today the first run turns autostart on regardless, so the Run entry is left pointing at a file that will be gone. A copy run from the temporary folder should not register autostart. It should say why in its log, and its settings should keep autostart off. The first-run settings window should still open.

The stories test for the first run currently stages the program in a fresh folder from TempFolder, which always sits under the system temporary directory. The program is meant to refuse autostart when it runs from there, so that existing test would start failing. Test programs therefore need a choice of location. The default should be the user's Programs folder beside the local app folder, which is where the installer puts it. The temporary folder stays available on request. I give TempFolder a constructor that takes a base path, and the default constructor delegates to it with temp_directory_path. ProgramUnderTest gets a trailing Place argument that defaults to UserPrograms, so existing callers don't change their calls but now stage under the user's Programs folder.

The story gains a third run. The second run currently sits at function scope, so I wrap it in its own block so it has quit before anything else happens. Then I call forgetEarlierRuns so the next start counts as a first run, and start a copy staged in the temporary folder. The test should pin down four things. The settings window still opens. The log contains "autostart yoqilmadi: dastur vaqtinchalik papkadan ishga tushirilgan". The Run value is empty. The saved settings have autoStart false.